The main window's sources include their headers by bare name, as if everything sat in one flat folder, so a reader cannot tell postal data code from text handling from user interface code. The helper they all call for message boxes, yes/no questions, the font chooser, clipboard access and opening files or web addresses is named as if it were a general "platform" layer, which says nothing about what it does. I want every include to say which area it comes from, and the helper to be named for what it offers. Behaviour must not change.

Today the main window code is split over several files: search and narrowing, import and help menus, data reload, variant offers, edit and clipboard menus, and creation and closing. Each one includes headers such as "Kadrel.h", "ListBox.h", "WaitCursor.h" and "frmMain.h" with no directory. The only grouped headers are "platform/Platform.h" and "platform/TextCodec.h". Through CurrentPlatform(), the search and help code calls ShowMessage, Confirm, ChooseFont, OpenLocalFile and OpenAddress, and the edit code calls ClipboardText and SetClipboardText. None of that is platform abstraction in any useful sense. It is dialogs plus the clipboard, and the name hides that.

The headers move into three areas. Postal data such as Kadrel and Variants goes under postal/. Plain text helpers go under text/. Everything widget-bound goes under ui/, including ListBox, WaitCursor, ErrorText, ProgramInfo, frmMain, frmImpt, Anchors, CopyFormats, ProgramIcons, RadioGroup and the CP932 codec, which is really a Qt conversion. The dialog-and-clipboard service gets its own ui/dialogs/ header and an accessor named CurrentDialogs(). The include lines then spell out the area, and the `using brevanto::ui::CurrentPlatform` declarations become `using brevanto::ui::CurrentDialogs`. I considered a forwarding header under the old path with an alias for the old function. That would keep every caller compiling, but it leaves two names for one thing indefinitely, and the old name is exactly what I want gone. The call sites are mechanical anyway, so I rename them outright.

There are some details to watch. The search file calls brevanto::cp932::Contains, and the creation file probably needs comma-text helpers. Those may have arrived through headers I am reshuffling, so I include text/TextOperations.h and text/CommaText.h explicitly rather than rely on transitive includes. The new accessor name is one character shorter than the old one. That shifts the continuation lines of multi-line calls, like the organization-scope message and the version text, and the ternary in OfferVariantResults. I realign those so the formatter stays quiet. Includes are re-sorted alphabetically by their new paths. In the creation file, "ui/frmMain.h" stays first as the file's own header.

Outside these sources, the build's include directories probably need to point at the source root rather than at each folder. The headers themselves have to move, and the declaration and definition of the dialogs accessor and its interface need renaming. Any other caller of CurrentPlatform, including tests or a test double for the interface if one exists, still needs a look. The namespace stays brevanto::ui throughout.

Every message string, condition and control path stays as it is. The empty-text check, the switch over SearchResult, the NotMade offer check, the import offer, the readme fallback hint and the settings-save error all keep their wording. Only the object they go through is renamed.

For tests, the main thing is that everything builds with no stale include paths and no leftover uses of the old accessor. If the project lets a test install its own dialogs implementation, a test should pin down a few things. Searching with empty text shows the "enter text" message once. A miss with no variant offer shows the not-found message. The edit menu enables Paste only when the clipboard text is non-empty. Those cases would show that the rename did not drop or reroute any call.